The Universal encoder entry points (Code 128 sets, human-readable Code 128, Code 39, I2of5, Codabar, MSI, Postnet/Planet, UCC128) report their outcome with status constants carrying a "Uni" prefix. This ties a meaning common to the whole library (ok, null data, empty data, result refused because the buffer is too small) to one encoder family. We want these encoders to report through the library's general status names, with the same meaning and behaviour as now, so callers and tests compare against one shared vocabulary.

Right now every Universal entry point checks its input the same way. A null data pointer returns kUniNullData. A string whose first byte is zero returns kUniEmptyData. Otherwise the function builds its letters and hands them to CopyResult, returning kUniOk when the copy is accepted and kUniRefused when it is not. In this file that covers fixed_ab, which serves the fixed-set encoders, plus Orbelantrix_Universal_C128C and Orbelantrix_Universal_C128HR. The logic is correct. The problem is only that the status names are tied to this family when the meanings are general.

I'm going to switch each return over to the kStatus names: kStatusOk, kStatusRefused, kStatusNullData, kStatusEmptyData. I'm not adding aliases, because two spellings of the same status would let later code drift between them. Nothing about control flow changes. The null and empty checks stay in the same order. In the Postnet/Planet encoder, the Planet case with no digit still returns the empty-data status. MSI still does too when no digit survives filtering. In C128C the return line becomes longer than the formatter allows, so its conditional breaks across lines. Before relying on the shared names, I still need to check that their numeric values equal the old Uni ones, because outside callers may compare raw integers.

The same rename has to reach every other Universal source: the main Code 128 and UCC128 encoder, the Postnet/Planet encoder, and the narrow/wide encoders (C39, I2of5, Codabar, MSI, hand_over). The tests that compare statuses need it too. After that, a search for any leftover kUni status identifier should find none. The old constants can then probably be removed from their header, if nothing else uses them.

The existing status tests already pin down the behaviour that matters. They check that null data gives the null status and that an empty string gives the empty status. They check that a 4-byte buffer for "1234" is refused and left untouched. They check the MSI no-digit case, and that the longest fixed-set symbol still comes back ok. They only need the new names. If they pass unchanged otherwise, that shows the rename kept behaviour intact.